The engine and the desktop program both spell out the result line's marks by hand: the " (8965429) " field separator and the '$' line break. Nothing stops the two sides from drifting apart. We want one named definition on each side, with a check that they still agree.

Today the engine builds its result line in finishRun by gluing the file path, the count and the summary together with literal " (8965429) " strings. The reportText, kGenerationFailedText and mosaicResultText code put literal '$' breaks in the summary. The engine's child-run helper and the landscape benchmark search for the same literal, and the benchmark skips it with a hard-coded 11. On the frontend, splitResult keeps its own static separator string, takeResultLine swaps '$' for newlines, and parseMosaicResultLine looks for '$'. If one of these copies changes, the program silently misreads runs.

The engine should not depend on frontend code, so I'm giving each side its own constants rather than sharing one header. The engine gets its own header under engine/base, and the frontend's copy goes in the header that declares splitResult. Every literal use gets replaced, including the benchmark's 11, which becomes the separator's size. kGenerationFailedText has to become a std::string built with the break constant. The frontend test should then assert that both separators and both line breaks are equal, so any drift fails the build's tests.